The match driver can only exercise the fake game one way: fullscreen on the primary screen, with the interface drawn at its default scale. Players run the game in a window placed anywhere on the desktop, and often with a scaled interface. The driver cannot reproduce either case, so the end-to-end tests never check that the launcher finds the lobby slots and the accept button, and points at them correctly, in those setups. The driver should honour the window placement, fullscreen choice and interface scale from its setup. The rectangles it reports should be in desktop coordinates.

Today openGame always starts the game with "--fullscreen" plus any extra arguments. It records only the primary screen's size in m_screenSize. slotRect and acceptRect each build a SyntheticScreen of that size and return its rectangles unchanged. That is correct only when the game covers the primary screen from the origin at the default scale. The Setup probably already carries, or needs to carry, a window rectangle, a fullScreen flag and an interfaceScale. The driver ignores all of them, so those cases cannot be tested.

I'll always pass "--interface-scale" with the setup's scale. I'll pass "--fullscreen" when no window is given or fullScreen is set, and "--geometry WxH+X+Y" whenever a window is given. The driver then stores the game's area as a QRect in m_gameArea: the window if there is one, otherwise the primary screen's geometry, otherwise an empty rect. I'm replacing the size with a rect because a windowed game does not start at 0,0, and every reported rectangle has to be translated by the area's top-left corner. A small gameScreen helper builds the SyntheticScreen at the area's size with setScale applied, so slotRect and acceptRect lay things out exactly as the game draws them. Both still return an empty QRect when the area is empty or the slot index is out of range.

A scaled interface lands on fractional pixels, so positions may differ from the driver's by a pixel or two. The tests need to loosen accordingly. The wait in MatchRun for the pointer should accept a Manhattan distance of up to 4 pixels instead of exact equality. closeTo in the test should allow up to 3 pixels. The overlay's fractional coordinates also need to be parsed with the display's pixel ratio in mind. Tests should cover windowed and fullscreen placement at several scales, and check that the hand and the bounding box land on the translated rectangles.